When rows are deleted from the measurement table, there is a short moment while the view is being told about the removal when it still asks for rows the document no longer holds. The table then reads past the end of the document's rows. Those vanishing rows should simply show nothing instead of reading data that is gone.

Right now `data`, `IsBad` and `CellMessage` protect a row only by comparing it with `shownRows_`. Any row at or past that count is the empty row for typing, and every row below it is assumed to exist in `document_`. That assumption breaks during a removal. The document has already dropped the rows, but the view has not yet been told they are gone, and it may repaint or query them. In that gap `shownRows_` can still be larger than `document_.RowCount()`, so `document_.Row`, `IsBad` or `CellMessage` would be called with an index that is out of range.

I'll put the check in one private helper that accepts a row only when it is below both `shownRows_` and the document's row count. All three accessors will use it, so they can't drift apart. It needs a declaration in the header. I'm not going to reorder the model's begin/end removal calls to close the gap, because where the document mutates relative to the notification is decided elsewhere and probably needs a look first.

A test should delete rows and check that nothing reads past the end while the view updates. It should also check that the typing row still shows empty.